Picture import always reads and hashes the next file on a second thread while the current one is stored. In the window, this competes with thumbnail generation, which also wants the second processor, so both get slower. Reading ahead should happen only where nothing else needs that processor, such as the terminal import.

Today `PictureImport::run` always launches `readAndHash` with `std::launch::async`, for the first file and then for each following one right after `next.get()`. The old comment assumes a two-processor machine with nothing else running. The window import also makes thumbnails in parallel, so the extra thread takes time from that. I want callers to choose. I'll add a `ReadAhead` enum to the declaration, defaulting to `No`, and pick `std::launch::async` or `std::launch::deferred` from it. With deferred, the same `std::future` flow still works: the read simply happens inside `get()` on the calling thread. That keeps a single loop instead of two code paths.

The terminal import in `importPicturesFromTerminal` passes `OnAnotherThread`, since nothing else competes there. With the default, the window probably needs no change, but I should check its call. The cancellation test changes meaning. With read-ahead, the file after the last stored one is read but not stored. So the test should pass `OnAnotherThread` explicitly and still expect `cancelled` and exactly 3 imported.